Logout and the replay of pending logouts need clear, fixed behaviour in two cases. First, when a session is active and the vault remembers a different refresh token, logging out while the service is down should queue only the session's token. The remembered token should be dropped from the vault, with no revocation sent or queued for it. Second, replaying an empty pending list should contact nothing and leave the vault file untouched. Otherwise a vault that cannot be written turns a restore with nothing to restore into a failure.

Logout with the service down already ends with `errors::logout_pending`, a cleared session and the token kept in `vault().pending` for the next sign-in. That path assumes the remembered token and the session token are the same. When they differ, I expect the session's token to win. It is the only one that needs revoking for this logout, so it goes into `pending` alone. The remembered one is cleared from `active` and should stay live on the service, untouched. I still need to check that logout does not also push the remembered token into `pending` or send a revocation for it. If it does, I'll change it so the session token takes priority and the remembered token is simply forgotten.

The replay, `submit_pending_logouts`, probably always rewrites the vault after its attempts, even when there was nothing to send. `restore_job` runs it, so when identity writes are blocked, a restore with an empty vault could fail on a write it never needed. The fix I prefer is a plain early return when `pending` is empty: no calls and no write. Catching or ignoring the write error inside restore would also hide real failures when something was actually revoked.

The tests should pin down the following. For logout, `pending` holds exactly the session token, `active` is empty, and `service->is_live_refresh(remembered)` stays true. For the replay, the vault is written empty, its bytes are snapshotted, and identity writes are blocked. Then `submit_pending_logouts` must return true, and `restore_job` must succeed with a null value. `service->calls()` must be empty, and the file bytes must match the snapshot.